Only the Win32 dialog can drive the update, erase, program and dump operations today, and all it reports is a step count on its progress bar. A second front end, such as a command line, needs byte-level progress for erase, program and read, and the first flash address that fails a blank or verify check, so it can report precisely. The dialog should behave as it does now.

The shared operations report to the user only through the DialogUi interface. That interface offers SetProgressPos, which the dialog uses to count update steps, plus message boxes and file choosers. For a failed blank check, EraseAndCheckBlank uses std::all_of and returns kMassEraseFailure, so the offending address and byte are lost. The read and program loops already know the current address and chip.imageSize, but nothing passes that on. A non-dialog front end therefore has no way to show how far a transfer has gone or where the flash went wrong.

I'm adding two virtual hooks to DialogUi, one for transfer progress by phase (erase, program, read) and one for the first differing byte. They get empty default bodies so the Win32 dialog keeps its behaviour without changes. I'm not reusing SetProgressPos, because the dialog's bar counts steps, not bytes. The erase has no byte count, so it reports 1 of 1. Each loop reports the address before a block and the full size at the end, so a front end sees completion whenever the loop finishes. Then the blank check, update, program and dump paths call the hooks. Switching all_of to find_if gives the offset of the first unerased byte. A test should use a fake UI to check the sequence of phases and byte counts, and the exact address, expected byte and found byte on a failed blank check.